The dose-export command-line tool keeps its own private copies of the CSV quoting rule and of the way a dose in sieverts is written. The program now needs the same formatting elsewhere, at least for an annual dose report. Two copies will drift apart. The tool's output should stay byte-for-byte the same while it uses the one formatting that the rest of the program uses.

Right now the tool's anonymous namespace defines three functions. CsvField quotes a field per RFC 4180 when it holds a comma, a quote, or a CR or LF, doubling any quotes inside. Sievert writes a dose with QString::number in 'e' format with 9 digits. Each person row is put together from these. The annual report work probably needs the same CSV and sievert formatting. Keeping private copies here invites a second, subtly different rule, so I'll drop the local helpers and include the shared export/Csv.h and dose/AnnualReport.h instead. The row will call CsvField and SievertNumber from those headers. I'll also rewrap the long concatenation.

I still need to check that the shared CsvField and SievertNumber behave exactly like the removed versions: the same characters trigger quoting, and the same 'e', 9 formatting is used. Otherwise existing consumers of this CSV would see changed output. Fail stays local. A test should pin down a name containing a comma, a quote and a newline, a dose of zero for a missing user, and the exact digits of a known dose value.